The label dialog's event filter on the labels list and the value memo treats every event it receives as a mouse event, whatever its type. Only double-clicks and button presses should be interpreted as mouse input. Other events, such as paint, key or resize, must pass through untouched so the widgets behave normally.

In TfrmLabel::eventFilter, once the watched object is known to be the list or memValue's viewport, the code static_casts the event to QMouseEvent straight away. The branches after that check the type before calling button() or position(), so the wrong cast is probably harmless in practice. Even so, the code forms a QMouseEvent pointer for events that are not mouse events, which is undefined behaviour and fragile. The fix is to read event->type() once and return false at once unless it is MouseButtonDblClick or MouseButtonPress. The cast then only ever happens on real mouse events, and the later branches can reuse the stored type.

I considered dynamic_cast or event->isPointerEvent() instead. Filtering on the two types we act on is simpler and states the intent more clearly. Returning false for everything else matches what the function already returns when nothing matches, so non-mouse events keep reaching the widgets. Double-click and press handling stays the same: a double-click with the left button dispatches to lboLabelsDblClick or memValueDblClick, and a press on the list calls lboLabelsMouseDown. A test should confirm that key and paint events on both viewports are not swallowed, and that a left double-click and a press on the list still trigger their handlers.